The camera tests launch devsim with a hand-rolled procedure of their own. They write lab.json into a temporary directory, spawn the binary with its flags, parse the first stdout line for the RTSP endpoints, and read journal.jsonl back line by line. The support library already has a shared way of running devsim, and these tests duplicate it. Two copies of the same logic can drift apart, for example in flags, startup handling or how the journal is read. The camera tests should use the common devsim helper so that devsim is launched and inspected the same way across the suite.

Today the Cameras fixture owns a TempDir. Its constructor writes a lab file holding only a "devices" array. start() builds a ChildProcess with "--lab", "--journal" and "--lifetime 120", waits up to 20s for one line, and parses its "rtsp" array into m_endpoints. connections() opens journal.jsonl itself, filters on proto == "rtsp", and decodes "hex" with FromHex. Almost none of this is specific to cameras. The support header DevsimProcess.h is already included, so the shared helper exists and only the fixture bypasses it.

My plan is to keep the lab as a json member and construct a testsupport::DevsimProcess from it on each start(), since tests restart the cameras. stop(), signal() (via pid()), url() and endpoints() then forward to the helper's stop, pid and rtspEndpoints. connections() becomes a loop over journal("rtsp"), still pairing "from" with the decoded "hex". I could have kept ChildProcess and only factored out the parsing, but that would still leave two launch paths. Delegating fully lets me drop TempDir, fstream, sstream and cstdlib from the includes.

There are some details to get right. The helper probably expects a complete lab document, so I'll build it with empty "scan" and "hds" arrays next to "devices" instead of relying on defaults. I still need to check whether DevsimProcess sets a lifetime like the old 120 and uses a comparable startup timeout. endpoints() returns a reference into the helper, so callers must not keep it across a restart, because a new process replaces the old object. Calling url() or endpoints() before start() now dereferences a null pointer, where before it gave an empty vector or an at() exception. Every test starts first, so that should be acceptable, but I'll confirm it. I also need to check that journal() reads the file fresh each call, because tests inspect connections after stop and signals.

The devsim streaming side is changing alongside this. The clip feed holds back everything but the first frame until PLAY and then restarts the clip, and there is a new onPlaying hook and a listen backlog. Those changes live elsewhere. The existing camera tests, covering colour tolerance, restart, signals and connection journaling, should pass unchanged through the new fixture. That is the check that the refactor preserves behaviour.